A project that names a bundled template set by its bare file name (for example "sample.zip") stops working once the program or its checkout moves. Such a name should always mean the set shipped in the data folder's "templates" folder. When a template file is missing, generate and check should give the same stop message, naming the file or saying that "Template" is empty. `vantorel check` should list the files the generation would actually write, leaving out the outputs that are switched off.

Today TakeTemplateName returns the "Template" setting unchanged. A name without a separator leaves TemplateName as it is, so a bare name is read against whatever folder is current. The stop message for a missing template is built inline in the driver. The check step gives its own message, which names no file at all, and neither message helps when the setting is blank. The check command also rebuilds its listing by walking ControlList and each table's lists through Variant calls, which is only loosely tied to what the run itself sees. I will send a non-blank name that contains neither "\" nor "/" to BundledTemplateSet, passing the trimmed name. I will move the message into one function that both paths use, with a separate wording for an empty setting. A whitespace-only setting has to count as empty.

For the listing, I am adding entry points that hand the run a vector of SiteOutput through run.siteOutputs. Generation then notes the files it writes or leaves in place, and the check notes the files it would write. The walk records outputs before the saved choices reach the lists, so after UpdateControlItems the check drops what is switched off. An output is dropped when it belongs to the project's list and its item is off, or to a table whose item is off. A field page is dropped only when its table has items and none of them is on. Tests should cover three things: a bare name resolving into the bundled folder, the wording for an empty setting, and switched-off items missing from the check listing.